When a run is made on the logarithms of a series, the projection panel's table lists the trend and bounds in log units. The CSV export already gives them in the series' own units. The panel should show the same values the CSV does, so the two agree and the table is readable.

Today `show_projected` takes the period labels from `period_labels` and appends each `ProjectedRow`'s `trend_text`, `lower_text` and `upper_text` exactly as the report wrote them. With a logarithmic run those texts are logarithms. `forecast_table_csv`, meanwhile, has its own `shown` lambda that exponentiates the values and leaves a cell empty when the result isn't finite. So the two views of the same report disagree. Rather than copy that conversion into the panel, I'll pull the row building out of `forecast_table_csv` into a shared `forecast_table_rows`, which returns period, observed, trend, lower and upper strings. The CSV and the panel then both read from it.

The panel needs a `logarithms` argument, which means its callers have to pass the run's flag. I still need to check each call site. The panel only shows projected rows, so it skips the first `report.observed_rows.size()` entries, just as the old index did. Tests should check that a logarithmic run shows exponentiated values with an empty cell where the value overflows, that a non-logarithmic run keeps the report's text unchanged, and that the CSV output stays the same as before.